The closing-steps tests for the story's end prove less than they seem to. For the last step (the one with no next step), they only check that the in-memory profile says the story is completed, and that no demo save remains. They never confirm that the finished story was actually written to disk.

A case may also start with the story already marked finished by an earlier case, so a pass can mean nothing. Each final-step case should begin unfinished both in the game and on disk. It should end with the finished story on disk.

Today the check after playing a step, when `step.next` is null, expects `IsStoryCompleted()`, which reads `mainStoryCompleted` from the current profile's settings in memory. It also expects `mvtest::FindDemoSave` on the player folder to come back empty. Nothing reads the player folder for the completion flag itself. A quit through the menu or by SIGTERM could leave the flag only in memory, and the test would still pass.

Worse, the cases run one after another in the same workshop. Once one case finishes the story, `mainStoryCompleted` probably stays set, so later final-step cases start already finished and prove nothing. So before playing a final step, right after `EnterWorkshop()`, I reset `mainStoryCompleted` to 0 through `CProfileManager`. I save with `ASSERT_TRUE` and confirm with `IsStoryFinishedOnDisk` that the disk really shows it unfinished. That way a failed reset fails the case instead of hiding a false pass. I do this only for final steps, because other steps don't check completion.

After the step I also expect `IsStoryFinishedOnDisk` to be true, with a message tying it to the save being gone. `mvtest::IsStoryFinishedOnDisk` still has to exist in the test helpers. I need to check how it reads the profile file.